Lap times and other durations are shown on screen, printed, and written on result sheets. Each of these places should refuse the same values, but today nothing guarantees they agree. A duration should be shown only if it is finite, not negative, and no later than 31 December 9999, the last day that date-time values can name. Anything outside that should be refused the same way everywhere, so no output shows a time that another would reject.

Today DecodeDuration returns nothing for a duration that is negative, NaN, infinite or beyond the date range, and FormatLapTime gives an empty string for such values. The other places that show a duration probably test it their own way, so the bounds can drift apart. I want one predicate, IsShowableDuration, for the bound, and DurationMs for the whole duration in milliseconds, days included. DecodeDuration, FormatLapTime and the printing and result-sheet code should all rest on these two. That is better than copying the range test into each caller, because the rule then lives in one place and its comment can say that every shown duration passes it. The header comment needs rewording to match.

The edges need care. The bound is inclusive: exactly the last day counts, and the next double above it does not. A tiny negative such as -1e-9 is refused, as are NaN and both infinities. Durations longer than a day keep their days, so 1.5 days gives 129600000 ms. The test should feed one table of cases through all four functions at once. It should check that the predicate, the millisecond value, decoding and formatting agree on every case, with the exact millisecond counts at zero, at an ordinary lap, at one and a half days and at the last day.